The exact visibility pass can still leave out cells that a ray from the eye plainly reaches. It skips a volume through an opening when an earlier cone already holds its corners, and it admits that a widened volume on another path could show more. It also relies on a rounding allowance and on a small fixed number of cones per opening. It should list every cell any ray from the eye shows, including through portal parts nearer than the near plane. Its cost must stay bounded in open halls, where the number of paths grows exponentially.

Right now the exact pass keeps, for each opening, up to kConesPerOpening cones from the eye that were already walked through it, stored as planes in m_ConePlanes. ChooseOnward then decides whether a new volume shows nothing new, is walked as it is, or is replaced by all of the opening inside the camera's volume. ConeHolds tests a volume's corners against the stored cones, allowing for rounding scaled by m_fEyeReach. Each CellMark also carries m_bOnPath for the walk under way. The comment on the pass admits the weakness: a smaller volume can be widened to a whole outline where a larger one was clipped, so the every-path walk can enter cells this pass never reaches. The result depends on which path happens to arrive first, and on a tolerance.

I mean to go through each opening at most once per pass, with a volume that holds every ray any path could bring through it. That volume is the whole opening when the reaching volume already holds all of it, and otherwise the part of the opening inside the camera's own volume. Every seen ray comes from the eye, lies inside the camera's volume and crosses each opening on its way, so the first visit already carries it. Later visits add nothing and can be skipped along with everything behind them. One flag per opening, m_bWalked, is then enough. The cones, ChooseOnward, ConeHolds, RememberCone, the plane store and the eye-reach rounding can all go. Adding more cones per opening would keep the tolerance and the dependence on order, and would still never be exact.

Several cases need care. Cells are re-entered only through a different opening. An opening shares no ray with the others, because a ray enters a convex cell once. Since each opening is walked only once, the walk ends without a path marker, so m_bOnPath and the line in UpdateVisibility that sets it on the camera's cell can both go. The portals of the camera's own cell are still looked through once, from the camera. In the exact pass the clipping has to use Clip instead of ClipWhole, so that portal parts nearer than the near plane survive. The side planes all meet ahead of the eye, so nothing behind it gets in. The comments for StartExactWalk and the long pass comment need rewriting to match.

Tests should cast rays from the eye through the cells and check that every cell a ray surely enters past the near plane is listed. Rays that leave near an edge are not followed, because rounding could go either way. The grid lookup in the hall test needs clamping, since 1 - z can round up to the hall's size.